The in-memory window system used by tests cannot simulate time passing while a drag loop polls for messages. Once the queue drains, a polling loop just keeps seeing "nothing", and a test has no way to step in mid-loop to inspect the window, for example what has been drawn, and then post the button release that ends the drag. Tests need a way to run their own code whenever a poll comes back empty, on the polling thread.

Right now peekMessage holds the state mutex, walks the queue for the first message matching the window and the number range (first and last both zero means any number), removes it and returns true. Otherwise it returns false with nothing else happening. A modal drag loop that polls this way can only be driven by messages posted before it starts, so a test cannot look at intermediate rendering and then end the drag. I'll store an optional callback in State, set by a new onQueueEmpty function, which an empty function clears. reset() clears it too so one test's hook doesn't leak into the next.

The important detail is locking. A hook will usually call back into this module, for instance postMessage, fill or a query on the pixels, and those take s.mutex. So inside the lock I copy the std::function into a local, release the lock, and only then invoke it. Calling it under the lock would deadlock, or would need a recursive mutex. The copy also keeps the hook alive if it replaces itself. peekMessage still returns false after the hook runs, so the caller polls again and picks up whatever the hook posted. A test should install a hook that posts a button-up on the first empty peek and check that a drag loop ends. It should also check that reset() removes the hook and that an empty function disables it.